Some test files put a single gtest expectation directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and may break it where warnings are errors. The tests should build cleanly with their checks unchanged.

In the jigsaw scatter test, the check that puzzles come in rising id order is written as `if (k > 0) EXPECT_LT(...)` with no braces. The gtest EXPECT macros probably expand into their own if/else statement, so the outer `if` sits in front of a hidden `else`. Compilers then likely flag a possibly dangling else, through -Wdangling-else or a GCC suggestion to add braces. The test still does the right thing, but the warning is noise and could fail a strict build. The screen-layout test has the same pattern on its `viewY` and `viewX` checks.

The fix that changes nothing else is to put braces around each such body. Turning off the warning would also hide real cases elsewhere, and rewriting the checks would change the test logic. I need to search the other tests for unbraced `if` statements that guard an EXPECT or ASSERT and treat them the same way. Nothing new needs testing. A warning-free build with these tests passing as before is enough.